The scope's settings senders and the recorder window still carry opaque names. A reader of the code or its tests has to already know what SetKora, Reset_Kora and asetus_1 do. The same goes for TForm1_rec, Form1_rec and calibration fields such as offs_1 and v5_offs1. Tests built on them read as noise: the test name "SetKoraSendsTheTenBytePacket" says nothing about behaviour.

Give these functions, the window class, its global pointer and the calibration offsets descriptive names. Retitle the sender tests so they state what is being checked. Behaviour, bytes on the wire and timeouts must not change.

Today the scope settings path is a chain of three functions. SetKora builds the settings block from ScopeState, the channel switches in force and DigitalGrabberOn. It stores the block in ScopeSettingsBlock and, when the block is valid and demo mode is off, calls asetus_1. asetus_1 writes the ten-byte packet, which starts with the header bytes. Reset_Kora maps a (step, armed) pair through CommandOf to a one-byte command and sends it. Set_DACs derives both offset DAC bytes from CalibrationTable.offs_1 and offs_2, then calls SetKora. None of these names tells a reader what the function does, and the recorder window class TForm1_rec with its global Form1_rec is just as opaque.

The need is readability, not a bug. I am renaming SetKora to SendScopeSettings, Reset_Kora to SendAcquisitionCommand and asetus_1 to SendSettingsPacket. TForm1_rec becomes RecorderWindow, and its pointer becomes recorderWindow. In the calibration table, offs_1 and offs_2 become Ch1OffsetAt3V and Ch2OffsetAt3V, and v5_offs1 and v5_offs2 become Ch1OffsetAt1V and Ch2OffsetAt1V. Set_DACs I leave alone: its name already says what it does, and the DAC test keeps calling it. I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings for every call and postpone the confusion, so I will rename outright and fix every caller.

Renaming the class and its members carries other work with it. The recorder's time/div handlers are named after scope time bases (SpeedButton01sClick for a 2000 s row, plus a typo, peedButton50msClick). They become OnTimeDiv…Click names that match the kRec rows they select. The form's controls get role names: sampleTimer, ch1PositionSlider, previousPageButton, closeTimer, statusLabel, recordImage. Any form description or event binding that refers to the handlers by name probably needs the same edit, and I still need to look at that. Local variables in BuildScopeSettings (r1, r2, st1, st2) get channel-specific names while I am in there.

The test file has to follow. Every SetKora call becomes SendScopeSettings and every Reset_Kora becomes SendAcquisitionCommand. The demo-mode test calls asetus_1 directly, and that becomes SendSettingsPacket. The recorder test constructs a RecorderWindow and assigns recorderWindow, then clears it to nullptr at the end as before. The calibration test sets Ch1OffsetAt3V and Ch2OffsetAt3V. Two test names that just echo the old function names are retitled to describe the behaviour: ScopeSettingsGoOutAsATenBytePacket and AcquisitionCommandsAreOneByte.

Every expectation stays exactly as it is, because the point of these tests is to show the rename changed nothing. The settings packet is still 0E 80 07 29 28 11 22 7F F8 A2. The command trace for the six pairs is still "09 0B 0A 0C 0D", with the (2,1) pair producing nothing. Each command still has a 10 ms timeout. Demo mode still builds byte 5 as 0xC1 but sends nothing. A closed device still gets no transfers while the block is still built with byte 0 at 0x28. A visible recorder still substitutes its channel switches, so byte 6 goes from 0xA0 to 0x80. An unplug during a settings write still closes the link, shows the message once and blocks later attempts.

One edge I watch is the recorder test's global pointer. If a stray reference to Form1_rec survives anywhere, the build breaks, so compiling the whole project is the real check. ChannelSwitchesInForce probably reads that pointer to decide whether the recorder is visible, so it must be updated in step. The unchanged assertions then confirm that no behaviour moved.